The animated scenes still lack most of what the front-end menu and the cut-scenes show. Riders, glows, flames, the spinner and track scene models either do not appear or are never checked. The golden pictures seek straight to a key and draw a single frame, so any effect that builds up over several frames is caught before it has caught up.

I want the menu scene to load, loop and draw its riders. Cut-scenes should show their rider, screen picture and spinner, and track models should carry their glows. Flames should burn at a bike's flame points. All of this should be pinned by tests, so the scenes match what players see.

Right now the fixture prepares the front end by calling SceneSetup(kSceneFrontEnd). DrawAtKey seeks the animation straight to the key and draws once. That was fine while a scene was only models and lists. Glows, spinners and similar effect objects, though, carry state from frame to frame. A single draw after a seek shows them in their first-frame state, which is not what the menu screen shows at that key. The menu scene also poses riders, and those need character and bike models loaded before setup.

So the setup has to look like the menu screen's own start. I set g_FrameTicks to 1, load all character models, preload the bike models and run the front-end scene setup, rather than the bare SceneSetup. In DrawAtKey I seek 60 keys early and then advance, bump g_FrameCounter and evaluate once per frame for 60 frames. That plays the second of animation before the key, as the screen would have drawn it. I reset g_MatrixCount each frame and once more before the final picture so the matrix pool does not fill up. I could instead fast-forward effect state directly, but playing the frames tests the real path. A key below 60 would wrap around, since the key is unsigned, so callers must stay above it; the cut-scene check uses 150.

Golden pictures are too coarse for most of the new behaviour. I need a way to draw a chosen set of channels and inspect the commands. A helper, DrawChannels, builds animation data with testdata::BuildAnimData. It adds static channels 1 and 2 so a camera sits at (0, -1500, 0) looking at the origin. It can optionally seek to a key, starts a new frame, evaluates and releases. It returns where the scene's commands began, and the display-list pointer marks where they end. A small counter, CallsOf, then counts dl::Call commands to a given list in that range. That lets each test say "this list was called N times" without depending on pixels.

The tests should pin down the following. Loading an unknown entry fails and leaves no instance, and drawing with nothing loaded does nothing. Once the menu scene is loaded, its last key shows once before the loop returns to 0, and g_FrameCounter advances by half the key count over the loop. After further updates, riders in slots 0, 1 and 2 each call their own character list once. The first two cut-scenes get golden pictures at key 150, and each checks its resources: only the first has a screen picture and only the second a spinner.

Track 8's scene model should appear with exactly two glow-quad calls in one view. In two views there should be no model and no glows. A cut-scene set up after the race must clear the track's models. The third cut-scene's rider record should answer event 4, its animation length should equal the rider-action frame count, and a rider channel on that event should pose the chosen scene bike's character. Flames should glow at two points only when a bike channel is present and the value is above 1 in 4096-based fixed point.

These tests change shared globals: g_NumViews, g_SceneBike and the quad batch buffer. I restore the views and scene bike at the end of the tests that set them, and allocate the quad batch only if it is missing. The drawing side needs its own changes: glows facing the camera eye, a shared restore of model state after effects, and the placed matrix kept for glows. Those live alongside this work.